The two cleaning routines in the profile XML code, one for QString and one for UTF-8 bytes, repeat the same copy-and-replace loop almost line for line. Only the decoding step and the rule for what gets replaced differ. Any fix to the copying, the reservation or the "nothing changed" shortcut has to be made twice, and the two copies can drift apart. I want that loop to exist in one place. Both routines must behave exactly as they do now, including handing back the input unchanged and shared when nothing needs replacing.

Today `cleaned` walks the QString with `characterAt`. It replaces a lone surrogate (length 0) or a disallowed code point with U+FFFD and always advances by `qMax(length, 1)`. `cleanedUtf8` walks the bytes with `sequenceAt` and replaces only a complete sequence whose code point `isAllowed` rejects. A length-0 position is stepped over by one byte and left as it is. Both loops allocate lazily: they reserve the input size on the first replacement, copy the untouched run since `copiedUpTo`, append the replacement, and return the original object when `result` is still null. Apart from the decoder and the condition, the two are the same text.

I'll pull the loop into a template over the text type and its unit type. It takes a pointer to the replacement units, their count, and a callable that reports, for position i, how many units the character spans and whether to replace it. Each routine keeps its own decoding and its own condition inside a lambda. That keeps the real difference between the two visible in the routine itself. Passing only a predicate would not be enough, because the step size comes from the same decode call and decoding twice would be wasteful. The callable always returns at least 1, so the loop is guaranteed to make progress. In the UTF-8 case the replace flag is only set when length is positive, so advancing by `qMax(length, 1)` gives the same step as the old `i += length`.

The replacement is passed with an explicit length. Both types then use the same `append(pointer, count)` overload, and the byte version no longer relies on the string's terminating NUL. For that I need a length of 3 next to `replacementUtf8`. For QString it's the address of the single `replacement` QChar with a count of 1. QString and QByteArray both offer `isNull`, `reserve`, `constData`, `size` and the pointer-plus-count `append`, so the template compiles for both.

A test should check that nothing in behaviour moves. Clean input comes back sharing data with the argument, both for an empty input and a non-empty one. A disallowed character at the start, in the middle, at the end and twice in a row is replaced exactly once each, with the surrounding text intact. A lone surrogate in a QString becomes U+FFFD. A malformed UTF-8 byte passes through `cleanedUtf8` unchanged, as it does now. A disallowed code point encoded in several UTF-8 bytes becomes exactly the three replacement bytes.